The master-detail PHP report emits each detail's title as an h4 heading, which skips levels after the page's h1. Accessibility checkers flag the jump and screen-reader users get a broken outline. Detail titles should sit at the next level under the report title but look exactly as they do now.

In RelatorioMDPHP::text, each detail block writes its SQL and arrays, then a centred title built from the row's DESCRICAO, then the listatabela2 table. That title is an h4 with text-center mt-3. The report title is probably the h1 that the shared report header emits. So the outline jumps from h1 to h4, and heading-order audits reject that. I want to keep the rendering. Bootstrap's h4 utility class gives an h2 the same size, so I'll use an h2 with class "h4 text-center mt-3" and leave the other classes alone. Changing the CSS instead would not fix the semantics.

The same heading-level fix is going into the chart caption in RelatorioPHP and into the modal title in DetailDialogPHP, so all of them follow one convention. Several details on one page each become a sibling h2, which is the outline I want. A test of the generated text should pin down that the output has h2 with class h4 and no h4 element, and that the DESCRICAO text is still HTML-escaped.